If a named pipe sits where a game archive (an .LBX file) or a save slot should be, opening it stalls the program indefinitely while it waits for a writer. Even when something is feeding the pipe, it is read as though it were an archive. Such a path should be refused straight away, with a message that names the archive, the entry and the path and says why it was refused.

Right now plat::fs::open hands the resolved path directly to std::fopen. On a FIFO, that open blocks until the other end is opened. If a writer already holds the other end, the open succeeds and the loader treats the pipe's bytes as an archive header. Open_Or_Tell can only report a generic "cannot be read" with strerror, and only in the cases where the open fails at all. Checking with stat before fopen would leave a race and still block if the path changed in between. So I'll open with O_NONBLOCK, fstat the descriptor, and accept only regular files and folders. Anything else is closed and reported as ENXIO. For a kept file I then clear O_NONBLOCK and fdopen it, translating the mode string by hand. error_text gets an ENXIO entry. In the LBX loader, Open_Or_Tell checks for ENXIO before the general check and reports "is not a regular file but a device, a pipe or a socket".

The LBX test creates a FIFO and holds it open with O_RDWR, writing more than a header's worth of junk. With that in place, an opener that mistook the pipe for a file would read the junk rather than block, so the test has to see the exact fatal text to pass. The fs tests also need to show that every mode refuses both the pipe and /dev/null, that ordinary files still open in every mode, and that a folder still opens for reading.